Endgame bitbase support exists only as placeholders. Loading does nothing and reports no bitbase. A bitbase probe always answers 0, and the exact probe does too, so search treats every small endgame as a draw. The engine should load the win/loss/draw table (egtb4.bit or egtb5.bit in the configured egtb path, following the piece-count setting) and use it during search. It should read exact distances from the per-table .brg files, and list a verdict for each root move in positions with fewer than six pieces. A missing or unreadable file must never be mistaken for a draw.

Right now `LoadBitbase` only clears `bitbaseLoaded`, and both `ProbeBitbase` and `ProbeExact` return 0. Only `SwapSides` does real work. Since 0 also means "draw", search gets a confident wrong answer in every covered endgame instead of no answer. The header now describes the layout I need to follow. There are 45 tables, each for one material split with the stronger side A playing White, and each table's offset is the running sum of its predecessors' `positions / 4`. Its size is C(32,kA)·C(28,mA)·C(32−kA−mA,kB)·C(28,mB).

The index must match that count exactly. I'll use combinatorial ranks over ascending squares. A's kings and men are ranked over all squares. B's kings are ranked among the squares A leaves free, so each square is shifted down by the number of A pieces below it. B's men are ranked after a shift of four, because they never stand on 0–3. These mix as mb + menB·(kbRank + kingsB·(ma + menA·ka)). Binomials come from a small runtime table filled from the header's constexpr `choose`, and any k above 6 maps to 0. For finding the table, a constexpr four-dimensional lookup keyed on the piece counts is cheaper than a linear scan over 45 entries on every probe. Counts outside 0..5 return -1.

The in-memory table packs 2 bits per position, 4 per byte. Code 2 maps to 3000, code 3 to −3000, and 0 to a draw. Code 1 should never appear; I'll print "Bitbase error!" and treat it as a draw. I read the whole file with a blocked `fread` into a vector sized for four or five pieces. `EGTBPieses` is clamped to at most `bitbaseMaxPieces`. A short file leaves the tail zeroed, which means draws, and a bounds check on the byte index keeps a bad offset from reading past the buffer. Memory-mapping would also work, but a plain read is portable and the five-piece table is only about 21 MB.

The exact probe is only used at the root, so I'll open the matching .brg file and seek to the single byte I need rather than caching whole files. Byte 0 or 128 means a draw, 129–252 is a loss in byte−128, 1–127 is a win, and 255 means already won. A missing file has to return a distinct sentinel, `probeUnavailable`, and not 0. When White is the weaker side, I swap sides and let the stronger side, now to move, pick its best reply from the files. Several edge cases need care here. If there are no legal replies, the side that just moved has won. A reply that captures the last piece, or reaches a 255 byte, is an immediate loss. Any unreadable reply makes the whole result unavailable. Every path must call `SwapSides` again before returning.

The verdict line generates captures first, then quiet moves only if there are no captures. For each move it makes the move, swaps if Black moved, and probes only below six pieces. It then relies on `unmakeMove` restoring the saved sets, which also undoes the swap; I should double-check that unmake really restores them wholesale. Unavailable moves are skipped. Each move prints as from, '-' or ':', to, followed by "!,n" for a win, "?,n" for a loss, or "=". Display goes through an installable callback that also sets `showEndgameVerdictsHook`. That hook is probably declared in the engine header and called from the search's root handling, which still needs a look.

Tests should pin down several things. Every index for each table must stay below its `positions`. Summing `positions / 4` over the first 23 tables and over all 45 should agree with the two size constants. `TableName` should always list the stronger side first. The byte-to-result mapping should be checked at 0, 127, 128, 129, 252 and 255. A missing .brg file should give the sentinel rather than 0, and the board should be unchanged after `ProbeExact` takes the weaker-side path.